The SDL platform header pulls SDL, the sharp scaler, deque and vector into every file that includes it. It also declares page_to_argb, one of three near-identical page-through-palette colour loops spread across the SDL backend, the PNG code and the sheet tool. Code that includes the header should not see SDL, and the colour conversion should live in one place with one behaviour.

Today the SdlPlatform header includes SDL.h and sharp_scaler.h, and it keeps every piece of window state as a private member: the SDL_Window pointer, the scaler, the event deque, the clock counters and the refresh rate. It also declares page_to_argb. Meanwhile png_image has its own page_to_rgb and the sheet tool has export_rgb, each doing the same lookup through RGBI_COLOURS with a different alpha or palette. I will hide everything SDL behind a forward-declared SdlPlatform::Window held in a unique_ptr. I choose this over just moving the includes, because the members themselves name SDL types. The private constructor takes the opened Window, so create() opens it first and builds the platform only on success. Because Window is incomplete in the header, the destructor has to be defined in the .cpp.

Inside Window I use an SdlGuard and a deleter-owned window handle. The guard is declared first so it is destroyed last, which means SDL_Quit comes after SDL_DestroyWindow. leave_graphics becomes a reset of that handle. The colour loop moves into a shared page_colours header: page_to_rgb with an output buffer and an alpha mask replaces page_to_argb, and export_rgb calls it with IDENTITY_PALETTE. The benchmark no longer needs VORPEL_BENCH_SDL for the conversion. Tests should check that the shared conversion matches the old outputs, with the 0xFF000000 alpha for the window and none for PNG, that masking with 15 still applies, and that create() on a failed open returns nullptr without leaking.